The movie reader only accepts uncompressed (FWS) and zlib-compressed (CWS) Flash movies. LZMA-compressed ZWS movies are refused outright. A movie whose data ends partway through a tag, or whose compressed stream stops early, is also rejected as damaged, even though Flash itself plays the complete frames such a file holds. Both kinds turn up among real movies. The reader should accept ZWS movies and should play whatever complete frames a truncated movie has. Callers should still be able to tell that a movie was cut short so they can report it.

Today SwfMovie records compression only as a bool, `compressed`, meaning the input was CWS. Decompression is a zlib inflate that throws on a damaged or truncated stream. ForEachTag throws when a tag header is truncated or a tag runs past the end of the data. PrepareMovie checks for ZWS separately and refuses it. The result is that any movie Flash would partly play becomes a hard error here. That matters most for old files that were downloaded incompletely.

I am replacing the bool with an enum, SwfCompression, with None, Zlib and Lzma cases matching FWS, CWS and ZWS. A second bool would let impossible states exist, and an enum keeps one source of truth. The decompression moves out to a separate streams header so the zlib and LZMA handling lives together and this file only parses. For truncation I am adding `cutShort` and `claimedFrameCount` to SwfMovie. `frameCount` then holds the frames actually present, which is what ServedMovie writes into the rewritten header. `claimedFrameCount` keeps the header's value so PrepareMovie can explain the shortfall. I prefer keeping partial results over silently fixing `frameCount` without saying so, because the user deserves to know the movie was damaged.

Some cases must still fail. A movie cut before its header, or before its first complete frame, has nothing to play, so ParseSwf keeps throwing there, and the doc comment has to say so in place of "tags that run past the end". A movie can also be cut short with no frame lost, when the data ends inside a tag after the last ShowFrame. In that case the claimed count is not above the count found, and the message has to describe it differently. ServedMovie must end a cut movie after its last complete tag, add an End tag and patch the frame count. ForEachTag now returns false instead of throwing, and the tag-reading code has to act on that result.

Tests should check that ZWS movies parse with compression Lzma and give the same results as FWS and CWS. Every complete movie should report `cutShort` as false. A truncated movie should keep its complete tags and report the frames it actually has against the claimed count. Its served form should parse cleanly and end with End. Truncation before the first frame should still throw.